The quote panel's title writes the change percent with the same number of decimal places as the price and change, so a market quoted with more or fewer places also shows an oddly formatted percent. The percent should always show two places. The upcoming US stock panel also needs its price precision to follow the market, and its own title while values are missing, without copying the shared title rule.

Today `titleFor` formats price, change and change percent all with `decimals`, and `decimals` sits in the facts fixed when the model is built. `title()` passes the member's values straight to `titleFor`, which falls back to "--" three times in neutral dark when a value is missing. A member whose precision depends on the market has no way to change `decimals` later. It also cannot choose what the title shows when values are missing. I fix the percent at two places inside `titleFor`, keep `decimals` for price and change, and update the header comments to match. For market-driven precision I add a protected `setDecimals`. I prefer that to widening the constructor facts, because the market is probably only known after a reply arrives.

For the missing case, `title()` checks the three values with `numberOf` first and calls a virtual `titleWithoutValue`. Its default returns the no-value text in neutral colour, so existing panels look the same. I document on `TitleField` that an invalid colour keeps the label's current colour. That only works if the view's `showField` skips the palette when the colour is invalid, which the controller side has to provide. Tests should pin three things: the percent has two places for decimals other than two, `setDecimals` changes price and change, and an override of `titleWithoutValue` is used when any value is missing.